The screenshot tour of the main window never opens the new costs window and never runs the product-line table's cheapest-wall search. Both therefore go undocumented and unexercised. Add a capture of the search's result, with a cell selected, next to the existing thinnest-walls capture.

The driver program registers a handler with quandoAbrir for each dialog and then fires a command. It does this for "Bfab", and for "tabela-armaduras" it selects a grid cell and takes the "tabela-armaduras-paredes" photo before clicking the report and close buttons. The costs window now opens from "Bcus", so I register a handler for "custos" that only presses BotaoCancela and then fire the command. Cancelling probably leaves the prices untouched, so later captures should keep the default pricing, though that needs a check.

In the table handler I click BBuscarCusto after the walls photo. I then pump the event loop with processEvents and a short msleep until buscando() turns false, mirroring how the earlier search is waited on. The search probably runs off the GUI thread, so firing the report too early would capture a half-filled grid. After the wait I reselect index(7, 1), because the search may reset the current cell, and take "tabela-armaduras-menor-custo". The handler should end with no modal left open. Otherwise the run hangs.